The XML export's FIELD metadata falls short in three ways. A reader has to work out for itself which ROW attribute belongs to which column, because the FIELD only gives the column's name and not the attribute name the ROWs use. A column name holding a control character, which XML 1.0 cannot carry, is written straight into FieldName and DisplayLabel, so the document may not be well-formed XML. And a column of bytes of a BLOB type is labelled as a text type (Text, TinyText and so on). Each FIELD should name the attribute its column's values use, every column name should come out as valid XML, and BLOB columns should be labelled as BLOBs.

Today AppendXmlHeader writes each FIELD's FieldName and DisplayLabel by passing column.strName to AppendXmlAttributeValue. The ROWs, though, use the name escaped by AppendXmlName. So anything reading the file must repeat that escaping to match a FIELD to its attribute, and our test reader does exactly that: it includes ExportCellText and calls AppendXmlName itself. That ties the reader to our escaping rules and says nothing about them inside the file. FieldType comes from XmlFieldTypeName(column.nFieldType). Because the text types and the BLOB types share the numbers 249 to 252, a column of bytes gets a text name even though its FIELD says Encoding="hex".

I will add an AttributeName to each FIELD, written with AppendXmlName, so the file states the mapping itself. The test reader can then take the attribute names from the FIELDs and fail when a FIELD has none. For FieldName and DisplayLabel I keep the name as it is whenever IsXmlText accepts it, so ordinary names stay readable. Only a name XML cannot carry falls back to the escaped form. I put that choice in a small local helper, since both attributes need it. I prefer this to always escaping FieldName, which would change every file for the rare bad case. An escaped FieldName can no longer be told apart from a real name that happens to read the same, but AttributeName still finds the right values. For the type, I pass column.bBinary to a new bytes parameter of XmlFieldTypeName, whose default leaves other callers unchanged. The file's top comment has to describe the new FIELD attributes.

Tests should pin down several things: AttributeName matches the attribute the ROWs actually use, including for names that need escaping; a name with a control character gives well-formed XML with an escaped FieldName; and a binary BLOB column reads as TinyBlob, Blob, MediumBlob or LongBlob, while other binary types keep their names.